BuildToText, which builds a page from text into a string instead of a file, carries its own copy of the whole page-building sequence. That copy can drift from the file-building path. In-memory builds should behave exactly like file builds, apart from where the output goes.

Today BuildToText repeats the setup BuildPage does. It picks the debug context, clears the failure, reads the compiler settings and active bases, and fills a brevic::PageInput. It then calls BuildPageFile in PageMode::Memory and swaps built.text into the caller's string, with its own bad_alloc guard. BuildPage does the same setup but runs PageMode::InPlace. Every fix to that setup has to be made twice.

I'll give BuildPage an optional std::string* page, defaulting to nullptr so existing callers are unaffected. When it is set, BuildPage clears input.targetPath, builds in Memory mode and swaps the result into it. BuildToText then becomes a single call: the text, a null sourcePath, location as both targetPath and location, and sourceTime 0. Passing 0 keeps the old intent of always expanding and never comparing with a file. I still need to check that the shared setup in BuildPage reads no journal or file when sourcePath is null. Tests should confirm that BuildToText returns the same text and error as before, writes no file, reports failures against location, and maps bad_alloc to LS_BUILD_FAILED.